Stopping a job is signalled in several ways across the project. Zip packing takes a nullable pointer to an atomic bool. The restore check keeps a shared atomic on its request. The dump took a separate cancel callback. A caller that wants no stop passes nullptr, which reads poorly and is easy to confuse with the other nullable arguments such as the member summary. I want a single stop handle used the same way everywhere. It should have an explicit "never stops" value, and the archive tests should use it so they match the new signatures.

Today ZipSingleFile, ZipGrowingFile and the internal packOneFile take `const std::atomic<bool>* stop`. Passing nullptr means "no stop". The archive check tests call ZipSingleFile with nullptr in that slot. They also pass nullptr as the third argument to VerifyWrittenArchive and ReadSqlMember, which I take to be the same kind of stop pointer. In the encrypted test, `ZipSingleFile(..., nullptr, &written, 1, password)` puts two pointer arguments side by side, and only position tells the reader which is the stop and which is the summary.

The zip entry points now take `const StopToken& stop`. The threads test builds a `StopToken`, copies it into the stopper thread and calls `RequestStop()` on it, so copies share one state. The restore verifier checks `request.stop.StopRequested()`. It builds its drop connection with `StopToken::Never()` where it used to make a shared atomic set to false. The dump drops its cancel callback and takes only the status function. With these changes, every call that passed a null stop pointer says so by name through `StopToken::Never()`.

I could have kept the pointer and added an overload with no stop argument. That would leave two ways to say "never" and would not join the dump's callback or the restore's shared atomic into one idea. A value token passed by const reference also removes the null case from the zip code. packOneFile no longer has to guard a null stop before reading it.

In this file the work is mechanical. The ZipSingleFile call in the plain round-trip test and both calls in the encrypted test pass `StopToken::Never()` in place of nullptr. So do the VerifyWrittenArchive calls that also give a password: the good password, "wrong", the loop over damaged bytes, and the "not encrypted" case. The ReadSqlMember call with a password does the same. VerifyWrittenArchive and ReadSqlMember probably have the same new parameter type in their own headers; I still need to check that their defaults now use the token, so that the short two-argument calls keep compiling. Several calls grow past the line limit and need rewrapping. The expected results stay the same.

A literal nullptr no longer converts to a `const StopToken&`, so every old call site fails to compile instead of silently misbehaving. That makes the sweep easy to trust. The other test files and the packing benchmark change alongside this one. The integration tool keeps calling `ZipSingleFile(dump, archive)` with no stop, which depends on the default now being a never-stopping token.

The tests in this file need no new assertions. They should still show that a written archive verifies, that a flipped byte is caught, and that the "does not decrypt", "uthentication" and "not encrypted" complaints still appear when a never-stopping token is passed. Stop behaviour itself is covered by the threads test, where a token stopped from another thread ends packing of /dev/zero with ReadFailed.